Editing a classification through a write access gets slower the larger the classification is. Each single add, set or remove rebuilds the whole merged view over all levels. A bulk edit of many source ids therefore costs one full rebuild per edit, which grows roughly quadratically with the data. The cost of an edit should match what it actually touches. The merged view must still end up exactly as a full rebuild of the levels would leave it, after every kind of edit and in every order of edits.

Today every edit entry point in CacheLevels ends in vChanged(), and vChanged() calls merged.vRebuild(this->levels). That covers vMappingRemove, vMappedToSourceRemove, vMappedToSourceInherit and vMappedToClassifiedRemove. On the WriteAccess side, boAddMapping and boSetMapping edit getOrCreate(level) and then call vChanged() too. Each call walks every source id at every level. Writing N source ids one at a time therefore does N rebuilds over data that keeps growing. That is the cost I want gone.

The merge rule decides each source id's merged set from that source id's entries at the levels alone. So an edit that touches one source id can refresh just that entry of the view. I plan to add vSourceRefresh(sourceId), which delegates to a per-source refresh on CacheMerged that probably still has to be written in ClassificationCacheMerged. I considered a lazy scheme that collects dirty ids and merges on read. That would mean every reader of `merged` has to trigger the merge, and the view is a public member read directly. Refreshing in place keeps the view current after each edit, as callers already expect.

A refresh is only correct if the view was current before the edit. Several paths break that. getOrCreate may insert a level filled from the lowest present one. vLevelSet may store a level without rebuilding. WriteAccess::vCreateFileIfNotAtLevel writes a whole mapping through mappingAtLevel. I'll use a pending flag, reached as this->boChangePending and presumably held in the utilities base next to a vChangePendingMark() that WriteAccess can call; I still need to check whether it is already there. vChanged() clears the flag. vSourceRefresh falls back to a full rebuild when the flag is set. getOrCreate's comment must say that creating a level leaves a change pending, so the first boAddMapping into a new level rebuilds. While a refresh runs I set the flag, so an allocation that fails partway leaves the view marked stale and the next edit rebuilds it.

vMappedToClassifiedRemove touches many source ids at once. A source id's merged set only changes if the deciding level lists that classified id for it, and in that case the merged set already holds the classified id. So the source ids the view maps to that classified id, looked up through a pSourceIdsGet on the merged view, are exactly the ones to refresh. I have to copy them into a vector before editing, because each refresh rewrites the inverse map I'd otherwise be iterating. When a change is already pending, the edit plus a full rebuild is simpler and just as correct.

For tests and measurement I'll keep a rebuildCount that vChanged() increments, with a rebuildCountGet() accessor. That lets a test show that edits to a large, current classification don't rebuild. The class comment needs rewriting to describe the new contract: direct edits of `levels` still need vChanged() afterwards.

The main test runs random edit sequences over a few shared ids and levels, some starting with a current view and some with a stale one. After every step it compares `merged` to a fresh vRebuild and to an independent reference merge, checking both directions, and the reference also guards against empty sets. A second check counts rebuilds during bulk edits. A benchmark of a bulk User-level edit against one final rebuild, at two sizes, should show the cost now grows linearly.